Fatal errors while reading the command line are handled inconsistently. The option parser and the input-socket setup stop the program through the toolkit's generic die call on the nodekit context, while the rest of the transmitter is moving to a single stop path that works on the whole transmitter record. Every configuration error here should stop the program the same way as elsewhere: a bad bandwidth, a failed output, or a failed socket or SO_TIMESTAMP setup. Each should keep its logged message, so that shutdown behaviour is uniform and has one place to maintain.

Today the option file calls nk_die(&t->nk, ...) in four places: socket creation and the SO_TIMESTAMP setsockopt in open_input, a failed tr_create_from_optarg for -d, and a non-positive bandwidth for -e. Those calls only see the nodekit context, not the tesseltx record that owns the transmissions, the input socket and the encryption worker. The record's destructor, which stopped AES and closed sockets, is being taken out of the startup file. Startup, reporting and input code are switching to a stop helper declared in stop.h that takes the tesseltx pointer. The parser is one of the last callers still going around that path.

I'll replace each nk_die with the tesseltx-level die call and pass t, keeping the format strings and arguments exactly as they are. That includes the trailing newline in "Invalid bandwidth (%s)\n", since message text is not what this change is about. I prefer this over leaving nk_die here because a second stop path would drift from the first. What that helper does beyond logging and exiting, perhaps tearing down the record, I'd confirm in stop.h rather than assume. I'll include stop.h. I also add net.h, probably because declarations this file relies on for sockets now live there; that needs a check against the includes. I'll also break first_chars and print_version onto multiple lines to match the formatting of the surrounding code.

The edge cases are the early ones. open_input and -d can fail before any output exists or before the ring is allocated, so the stop helper has to cope with a partly filled record: a null tr list, no buffer, and a socket that is still unset. A test should feed an invalid -e value, such as 0 or a negative number, and check that the process stops with the same message. It should also pass an unusable -d and an unopenable input, and check that each exits non-zero without touching unset state.